The result file reports failures through an optional error-string pointer that callers pass or leave null, so a failure's reason is easy to drop. It should instead return an outcome that carries its own reason, and every caller, tests included, must follow. Separately, several tests each check which queued tasks may be sent, repeating the same awkward cases. That rule should be checked case by case in one place, with other tests keeping only what they need for their own behaviour. The run-store tests must keep passing with the same expectations once both are done.

Today `ResultFile::Open` takes a path and a `QString* error`. The run-store tests always pass `nullptr` there, and they call `Close(nullptr, w.Hooks().sync)` to route the closing sync through the test hooks. `WriteRow` and `Sync` default the error pointer, which is why the tests call `WriteRow(Row(...))` with no second argument. The result file is being moved to return an outcome object that carries the failure reason. `Open(path)`, `WriteRow(fields)`, `Sync(call)`, `Close(call)` and `CutBack(path, length, cut, call)` all lose the error pointer. So the calls in this test file that pass one no longer compile.

The fix here is mechanical. Each `Open(tab, nullptr)` and `Open(w.dir + ..., nullptr)` becomes `Open(tab)` or the one-argument form. `Close(nullptr, w.Hooks().sync)` becomes `Close(w.Hooks().sync)`, and it must keep the hook. Otherwise the test that kills between any two writes stops seeing the closing sync in `w.seen`, and the count it asserts on would change. The `WriteRow` calls already match the new signature. `ASSERT_TRUE` works on the returned outcome as long as it tests true or false. The result-file code does `if (!header)`, so it probably does, but I still need to check that it converts explicitly to bool and that gtest accepts it without a warning.

I could have kept a bool-plus-pointer overload so the tests stay untouched. That would keep two ways of reporting the same failure, which is what this work is meant to remove. Updating the handful of call sites is cheaper than carrying the old form.

The second part concerns `DiscardingRemovesTheSavedWorkOnly`. It ends by feeding a queue to `RunStore::RunnableTasks` and expecting 3. That queue mixed in cases that really test the refusal rule rather than the store. One is a house-count task with an escape character appended. Another is a region entry that is not a plain value. The third is a house-page task whose organisation id is replaced with a path-like value. A new PortalApi test now walks `TaskRefusal` through each of these cases and the exact refusal text. A fetch-worker test is also being cut down to one task per refusal kind. So this queue can drop those three and keep only what shows that `RunnableTasks` counts by that rule. It keeps an empty task and a blank task, a plain region key, an org card under the base, an org card under another host, and a search page under the base. I'll add a comment saying the count follows `TaskRefusal`'s rule and that blank tasks don't count.

The expected number stays 3. The three dropped entries were all refused, so they never added to it. The entries kept are `kKey1`, the org card under `kBase` and the search page, which pass, and the empty task, the blank task and the other-host card, which are refused. The PortalApi cases back this up: an empty task is refused as empty or holding a control character, and `"   "` is refused as not a plain region value. There is a subtle point in the comment. "Blank" covers both the empty string and whitespace, and these two are refused for different reasons, but neither is counted.

The tests should pin a few things down. After the new signatures, opening, writing, checkpointing and closing must leave the log empty and the recorded writes in the same order. The closing sync must still go through the hook. `RunnableTasks` must still count exactly the sendable tasks in a mixed queue. The detailed refusal cases belong to `TaskRefusal`'s own test. Other callers of the result file in the project that pass an error pointer still need a look, since they break the same way.